The structured sound driver still sends key-on (0xE5A7) straight to the continuation stub. Every note start therefore runs in the emulated code, and the differential voice tests cannot check key-on against the readable driver. I want key-on written out as readable driver code. That covers starting the volume envelope at its first step, choosing the pan/volume routine by pan mode, starting pan scripts, and requesting key-on from the chip. Whatever it does not handle should still reach the emulated code. The structured driver image also needs the rate table, envelopes and pan scripts that this code reads.

Today the vector at 0xE5A7 jumps to h_cont. The comment above voice_source lists key-on as one of the places where only the continuation stub counts. Because of that, nothing the readable driver contains runs when a voice is keyed on. The emulated key-on also calls the envelope's first step at 0xEF9D, which has no readable form either. Only envelope_end at 0xEFAE exists. So I need key_on and envelope_read in the voice source, and the 0xE5A7 and 0xEF9D vectors pointing at them. Every spot where the emulated code goes on past what I write gets its own vector to h_cont. Those spots are the pitch-envelope path 0xE5B8, the other pan modes 0xE63C, a script it does not take up 0xE6BC, the 0x7C continuation 0xE6DD, a started 0x79/0x7C script 0xE706, a nonzero key-on mode 0xE72B, and the 0x00 envelope byte 0xEFBC.

Key-on first clears the chip's flags word through $ea so the voice stops. Then it branches. A pitch envelope in $07 bails out. Envelope 0 means full level, with $5c set to the RTS at 0xE9D5. Otherwise it looks up entry e−1 of the table named by the word at 0x210006 and stores the entry at $1c and the release delay at $2e. If bit 7 of the script's first byte is clear, it sets $1e to 0xFFFF for a silent start. Then it calls envelope_read.

envelope_read decodes the envelope script. 0xFF goes to envelope_end, 0xFE sets the hold routine 0xEF6D, and 0x00 goes to the continuation stub. Any other byte is a rate index followed by a target. If the target equals the current level at $1f, it loops to the next pair. Otherwise it picks 0xEF48 or 0xEF5C by direction and reads the rate from the word table at 0xF206. That recursion and the silent-versus-loud start are the edge cases I want the tests to hit.

Pan runs by mode. With bit 7 set, or a mode below 0x40, it calls through the vector at 0x012E with the mode in B. Mode 0x7F goes through 0x012C. Both leave their levels in $c0–$c3, which go to $70/$72 with routine 0xE97E. Mode 0x7D takes a parameter word at 0x4100 + 2·pan with routine 0xECC4. Modes 0x79, 0x7A, 0x7C and 0x7E start a script from the table named at 0x210008.

In a script, a first byte of 0xFF means "continue". Under 0x7E the voice and its instrument take over as 0x7A. Under 0x7C it bails. Otherwise it goes on only if the running script's number in $6f matches the pan, and bails if not. A count of 0 becomes 1. Only 0x7A and 0x7E finish here; 0x79 and 0x7C bail at 0xE706. The final key-on request ORs 0x4000 into the flags word at $2c, writes the bank from $14 to the chip, and returns with the 8-bit accumulator.

The voice source grows a lot. Rather than appending it after the sequence source, I will put it into the work source's STUBS slot ahead of the stubs. That probably keeps the code below 0xD684, as the header notes. The image builder has to provide the data this code reads: a 128-word rate table at 0xF206 and the envelope and pan script tables in bank 0x21. A small bank_scripts helper writes table word, entries and 8-byte scripts 16 bytes apart for both. I'll also drop key-on from the voice_source comment.

Tests should run key-on differentially at 0xE5A7 under SND_COUNTER_KEY_ON. They should check the chip flags word with 0x4000 set, the bank, $5a = 0xE9D5, zeroed $40/$44, the chosen pan routine and M set on return. Per envelope, they should check entry, release, target, read pointer, step routine and rate, including the skipped equal-level step. The pan cases should reach each bail address.